The conversion figures do not measure sessions whose names are stored in a language's character set with re-encoding on. We want benchmark cases for large name-heavy sessions in Japanese, Simplified Chinese and Korean, each timed against SHIFT-JIS, so that slow paths in re-encoding show up.

The session builders declared in this header cover huge effect lists, video clips and small identify-scan sessions. None of them produces file names outside ASCII or stores names in a legacy set. The figures program takes a charset argument and turns NonEnglishCheck on when one is given. It needs builders it can call per language. I declare three: ManyFileNamesSession, which writes Audition 1.5 with `files` names of the form "C:\<folder>\<stem> N.wav" in UTF-16 in "WLST" and the same names in the set in "LIST". ManyTracksSession gives the newest version a "TRKS" of named tracks. ZeroUnitsNameSession writes one name holding many zero units, each after a character.

The folder and stem are u16string so that each language can pass its own words. The charset is a plain string because the implementation converts with Utf16leToCharset.

The zero-unit case is the edge case that matters. A name full of embedded zeros can make scanning or truncation quadratic, so its time should stay in line with the other cases across languages.